The read callback contract in the compressor's header comment says read copies "up to n" bytes, but it never states outright that the returned count can't exceed n. Callback authors and the compressor's own code need this bound written down so nobody has to guess.

Right now the comment says read(dest, n) copies up to n source bytes and returns the count. It also says 0 means end of source and that a short nonzero count is fine. It does not say what happens if the return value is larger than n. "Up to n" describes the copy, not the return value. A reader could wonder whether an over-report is allowed or tolerated. The compressor probably relies on the count to advance into its buffer, so an over-report would be a contract breach, not a case it handles. I'll state the bound explicitly as "never more than n" and keep the rest of the read contract as it is. I'll reflow the paragraph so it reads well.

This is a documentation-only clarification. The write and no-rewind clauses stay as they are. Separately, I should probably check whether the compressor's read loop asserts or defends against a count above n. If it does, a test could pin that down; otherwise the comment is the whole change.